Sending a file over the FTP data connection allocates a fresh byte array for every chunk it reads from the source device. A long upload makes many throwaway allocations. Reads should reuse memory across the session, while the bytes sent, the counts reported and end/error handling stay exactly as they are now.

Right now feedData loops while the data socket's bytesToWrite stays under kWriteAhead. Each pass with a positive want calls t.device->read(want), which returns a new QByteArray, and then hands that array to m_data->write. The socket keeps its own copy of what it is given, so the array is thrown away straight after. I want one member buffer, m_sendBuffer, kept for the whole session. I grow it to kChunk only if it is smaller. I read into it with the pointer-and-length form of read and wrap the result in a QByteArrayView. Writing through the pointer-and-length overload lets the socket copy out of my buffer without any array being built. Reusing the buffer on the next pass is fine, because write has already copied the data by then.

Edge cases: read can return -1, so I clamp got to zero. That way the empty-chunk branch still handles the atEnd and error checks the same way. A want of zero skips the read. The member has to be declared in the header. A test should send a file of several chunks and check the received bytes match. It should also cover an empty file and a read error, and check that t.count and the work signal come out as before.